The discovery refinement code still refers to motif columns, count columns and report motifs through older namespaces (motif::Column, report::Column, report::Motif). Related types used elsewhere, such as the enrichment statistics and base-letter helpers, are being regrouped under shared namespaces. The refinement header, its implementation, the refineBest declaration and the refinement tests should all use the shared type names, so they compile against the regrouped layout. The behaviour must not change.

At present the refinement header declares informationBits and informativeCore over motif::Column, refinedMotif over report::Motif, and roundedColumn as taking a motif::Column and returning a report::Column. The implementation matches those signatures, and so do the helpers in its anonymous namespace: cutEnds, countColumns, normalisedColumns and narrowed. The data types are being consolidated under a formats namespace. The frequency column becomes formats::Column, the whole-count column becomes formats::CountColumn, and the report's motif becomes formats::ReportMotif. The old qualified names therefore need updating everywhere this code spells them.

This is a type-name move only. I am not adding aliases that keep the old motif:: and report:: names working. Aliases would hide the split, and they would leave two spellings of the same type in circulation. Each signature changes just its qualified types. Parameter order, the maxWidth default, and the comments about rounding and the kMinRefinedSites cut-off all stay the same. I only re-indent the continuation lines of refinedMotif and refineBest, because the longer return type pushes them out. The arithmetic bodies keep the same logic: the 2-bit information formula, cutting the left end column on ties, and handing out the rounded remainders by largest first.

The refineBest declaration and the refinement tests follow the same renaming. The tests also move to stats:: for the enrichment helpers and to base::baseIndex. In stats, Site becomes EnrichmentSite and SequenceSet becomes SequenceRole. The existing recall test on planted motifs, and the rounding tests if there are any, should pass unchanged, which confirms that nothing beyond the names has moved. Any other caller that still uses the old names probably needs a look too.